The end-to-end transfer tests do not match the project's formatting style. Several lines run well past the column limit: the long Vx and RunVx argument lists, the expected "held by another program" line, the permission advice, and the regex check on the restored terminal modes. The C system headers are also mixed in among the C++ standard headers. A formatter check or a reformat-on-save therefore keeps rewriting this file and burying real edits under noise. I want it brought into the house style with no change to what any test does or checks.

Today the file builds and its tests mean what they should, but its layout ignores the formatter. The include block lists csignal, filesystem and fstream, then grp.h, then regex, then sys/stat.h and unistd.h. That is one alphabetical run that ignores the kind of header. Several statements are written on a single long line. These include the Vx constructor in ReceiveToStandardOutputWithoutATerminal, the heldLine concatenation, the Once check for the EACCES line, the advice ternary, the regex_search loop body, and the EXPECT_EQ around the "settings new" RunVx call.

The cause is that these lines were written by hand and never passed through the formatter. The other test files in the project share the same problem, with long case tables, SendOrder vectors and argument lists. So this is best handled as one sweep over the test sources, not a fix to a single file. For this file I run the formatter and accept its output. I do not re-wrap by taste, because a hand layout would simply be undone the next time anyone formats.

For the includes, the style puts the C system headers (grp.h, sys/stat.h, unistd.h) sorted at the head of the block, ahead of the C++ standard headers, followed by the local harness.h. I could instead add a blank line between the two kinds of standard header. However, the formatter's include sorting settles the order itself, so I keep a single block and let it decide. Reordering these headers is harmless because none of them depends on another being included first.

The wrapping has a few spots to check by eye. The heldLine expression has to keep exactly the same concatenation order, with std::string wrapping the first ternary. That ensures operator+ still starts from a std::string before the C string literals join in. The advice ternary keeps its two adjacent string literals, which the compiler joins, so the message text "you need to be in its group dialout: sudo usermod -aG dialout $USER, then log out and in again" stays the same. The regex_search check only gains line breaks in its streamed failure message: mode, a newline literal, then modes. The RunVx call inside EXPECT_EQ now ends with .status on a line of its own. It is still the same member access on the same Result.

Nothing else has to change for behaviour. The same reformatting goes through the other test sources as well: the Outcome case table, where the "line error" lambda spreads its two assignments over separate lines; the FrameTest SendOrder vectors; and the ReceiveFileTest argument lists. That keeps the style the same across the tests, and a later format check then passes on all of them together.

No new test is needed, since the goal is only layout. The check is that every test in this file builds and behaves exactly as before: the same arguments, the same expected strings, and the same statuses of 0 and 1. The strongest single confirmation is that running the formatter over the file a second time changes nothing.